Stack traces on this platform name a frame only by the nearest symbol the dynamic loader exports. A frame inside a local function, such as one in an anonymous namespace or a hidden one, gets the name of whatever exported symbol lies below it, which is wrong and misleading. A program built without exporting its symbols gets no names at all for its own functions. The aim is for every frame to be named by the function that actually contains it, including local and hidden functions and the functions of a program that exports nothing, so traces can be trusted without special link flags.

Right now `describe` calls `dladdr` and passes `dli_sname` straight to `RookReadableSymbolName`. The loader's table holds only exported dynamic symbols, so `dli_sname` is just the nearest exported symbol at or below the address. When a local function sits between that symbol and the address, the frame gets the wrong name. When the executable exports nothing, there is no name. The header comment currently makes the test executable depend on -rdynamic for exactly this reason.

My plan is to switch to `dladdr1` with `RTLD_DL_SYMENT`, which also gives me the loader's `ElfW(Sym)` entry. I keep the loader's name only when it really holds the address, meaning the offset from `dli_saddr` is below `st_size`. Otherwise I call `dladdr1` again with `RTLD_DL_LINKMAP` to get the image's `link_map`, and look up the address minus `l_addr` in that image file's own symbol table through a new ELF reader, `RookElfSymbolName`. The main program has an empty `l_name`, so for it I read `/proc/self/exe`. If the file lookup fails, for example on a stripped program, I fall back to `dli_sname`, so nothing gets worse. A zero `st_size` counts as not holding the address, which sends the address to the file lookup. Reading the file costs more than `dladdr`, but it only happens on a miss, and traces are for occasional diagnostic use.

Other places need to change as well. The header comment should drop the -rdynamic requirement, and the test program's probe comment no longer applies. `Banner::Impl` should be marked hidden so it is not exported along with its class. The tests should pin down that an address just inside an anonymous-namespace function is named "(anonymous namespace)::localFunction". The existing test that no line mentions RookStackTrace also needs loosening. Since the lookup can now name the library's own internal frames, that test should only reject a frame that ends in " RookStackTrace()".